Today the patcher base class counts processed samples in its own private member, separate from its clock. Derived objects, such as ramps that need to know when they end in sample terms, cannot read the clock's running sample counter, because the clock is private and never advanced. Derived objects need one timing source that shows the processed sample count, and it must reset on initialisation.

Right now the per-block process call sets clock.blockSize, syncs the time from the engine, and then adds n to a private std::uint64_t processedSamples. That member lives beside the PatcherClock instead of inside it. The clock has a sampleCounter field, but nothing advances it here. Since clock and engineTime() are private, a derived object that wants to schedule something by sample count, like a ramp that counts toward its end, has no way to see the clock or a counter that agrees with it. I want the clock to be the only source. Each block, sampleCounter grows by n as a double. processedSampleCount() becomes a cast of that value. A const timing() accessor exposes the clock as read-only, and clock and engineTime() move to protected so subclasses can use them directly. I drop the separate member rather than keeping both in sync, because two counters would drift.

Resetting still works. Initialisation assigns a fresh PatcherClock{}, so sampleCounter probably starts at zero, and that is worth checking in the struct. A double stays exact for integer sample counts far past any realistic run length. Subclasses that shadowed these names still need a look. A test should process several blocks of different sizes and check that processedSampleCount() and timing().sampleCounter agree and equal the sum of the block sizes. It should then check that both return to zero after re-initialising.